When a book is downloaded and a page image's transfer breaks off partway through, the truncated image is still placed in the PDF and the book is reported complete. A page whose image did not arrive whole should be reported as failed instead.

In download_book, each page's address is built from the image base box plus the page number and ".jpg". fetch_bytes then fetches it and hands the bytes straight to add_image_page. fetch_bytes ignores the result of curl_easy_perform and returns whatever arrived. If a server sends a full JPEG header and half the body, then resets the connection, add_image_page probably accepts the header and places a cut image. No page fails, and the book is reported complete. The existing JpegHeaderCutShort case only covers bodies too short to parse as a header.

I want the fetch to also say whether the transfer finished. It counts as complete when curl_easy_perform returns CURLE_OK, and a broken-off, stalled or capped transfer counts as incomplete. I'd rather not change fetch_bytes itself, because other callers probably rely on best-effort bytes. So I'll put the check behind fetch_checked, make fetch_bytes return its body, and in this loop fail the page when the result is incomplete or add_image_page rejects it. The test should serve half of a large JPEG with a full Content-Length, hold, reset, and expect page 1 to fail.